The child-tracking and spawning interfaces are still declared in terms of the POSIX `pid_t`. That ties everything that starts, tracks or reaps programs to one platform's process identifier. We want these interfaces to speak of a process in a platform-neutral way, so that another platform can supply its own notion of a process without the callers changing.

Today the spawn header includes `sys/types.h` just to get `pid_t`. `Spawn` and `WaitForProcess` take and hand back that type. `ChildTracker::Start` passes a `pid_t&` to the spawn callback, and `Ending` receives a `pid_t`. The concrete tracker in this file overrides both and keeps its live children in a `std::set<pid_t>` guarded by `mutex_`. I am replacing `pid_t` with a `ProcessHandle` taken from the platform handles header. Wrapping `pid_t` at each call site would be the other route, but the set, the callback and the overrides all have to agree on one type, so changing the type end to end is cleaner. Because `children_` becomes a `std::set<ProcessHandle>`, the handle needs an ordering, which a plain integral alias would give.

The overrides must match the base signatures exactly, or `override` stops compiling. The `.cpp` side of this tracker also needs a look wherever it stores, erases or signals the children. That probably includes `OnStop`, which may pass the ids to a kill call. Callers of `Spawn`, `WaitForProcess` and `Start` need the same update. The header comment still calls the out-parameter `pid`, which is fine. A test should show that a spawned child is recorded by `Start` and removed by `Ending`. It should also check that a stop signal still reaches every child that is still tracked.